Fields named from their labels get accessible names that still contain the access-key ampersand. A label like "&Name:" makes a screen reader say the ampersand aloud. The spoken name should be the label text as displayed, without the mnemonic marker, and with a doubled ampersand read as one literal ampersand.

In NameFields, each QLabel is paired with a field: the label becomes the field's buddy, and the label's raw text(), minus any trailing colon, becomes the field's accessible name. That raw text keeps Qt's mnemonic markup. A single '&' only marks the access key and "&&" stands for a literal ampersand, so the screen reader hears characters the user never sees. I'll add a small helper in the anonymous namespace that removes the markup. It walks the string, and on an '&' it skips ahead and keeps the next character. That turns "&&" into "&" and "&N" into "N". A trailing lone '&' is dropped.

I strip the markup before the colon check, so "&Name:" still loses its colon. Replacing every ampersand blindly would lose real ampersands, which is why I use a loop. Tests should cover "&Name:" giving "Name", "A && B" giving "A & B", a trailing "&", and text with no markup staying unchanged.